The task properties dialog is missing several of the advanced pages. It offers General through Run Programs, then Bandwidth, Task Password and Log Settings. Auto Dial, Hardware Profile, CPU Performance, Power Management and Email Settings are absent, so none of those per-task settings can be viewed or edited in the dialog. Each missing page should appear in the navigator at its proper place. Like the other advanced pages, each should have a "use the default/common settings" toggle, and it should store its own values only when that default is switched off. The new pages should use the same translated titles.

Right now BuildPages declares two parallel arrays sized by pgCount. The first, titles, holds pairs of an English caption and a translation key. The second, built, holds the page widgets from the BuildXxxPage methods. It then loops over pgCount, adding one navigator item and one stacked page per entry. The enum in the header decides both the order and the count, and it stops at pgLogSettings. So there is simply no slot for auto dial, hardware profile, CPU performance, power management or e-mail. The TTaskOptions fields behind them, such as Dial_UseDefault, DialEntry, SkipList, CpuPerformance, BatteryMode and the Smtp fields, are already there. The dialog just never binds them.

I'll extend the enum. pgAutoDial and pgHardwareProfile go after pgRunPrograms. pgCpuPerformance, pgPowerManagement and pgEmailSettings go after pgLogSettings. I'll add the five builder declarations and put matching entries into both arrays in the same order. The fixed [pgCount] bound worries me. A shorter initializer still compiles, because the missing entries are value-initialized to null. A null title or page would then fail at runtime instead of at build time. So I'll make both arrays unsized and add a static_assert that each element count equals pgCount. A future enum change that forgets an array then breaks the build. The translation keys follow the existing strTaskPropAdvanced... pattern.

Each page follows the shape of the existing advanced pages. DefaultGroup takes the caption, object name and UseDefault flag, and returns a body widget. A layout goes inside that body with its margins zeroed. The BoundText, BoundCheck and BoundSpin helpers then handle load and store. The dial page has a "Disconnect after the task" check outside the group. The e-mail page puts its To field below the group, in the outer layout. I keep the existing scoping and add no new rules about which controls sit inside or outside the group.

Two controls have no matching helper. CPU priority is a combo with seven levels from Idle to Realtime, and its index is stored in CpuPerformance as a quint8. On load I clamp with std::min against count() - 1, which needs algorithm, so a stored value that is too large cannot pick an index that does not exist. Battery mode is a string code, C, S or A, which I keep as item data. On load, findData returning -1 falls back to index 0. On store, I write back currentData as a string. Both push their own lambdas onto loaders_ and storers_, the same way the helpers do. The SMTP port spin covers 1 to 65535 and is capped in width so it doesn't stretch across the form.

Other code may depend on the enum values after pgRunPrograms, such as code that opens the dialog on a given page, saves the last page shown, or builds the navigator tree. Inserting entries shifts pgBandwidth and everything after it. I still need to look for any place that uses those numbers.

The test "AdvancedPagesStoreTheirOwnValuesOnlyWhenTheDefaultIsOff" should toggle emailDefault and type a server, port, subject and To. It should set the CPU and battery combos, toggle dialDefault, and type the entry. It then checks EffectiveEmailSettings, To, CpuPerformance equal to 0, BatteryMode equal to "A", and EffectiveDialEntry. It should also check that Performance_UseDefault stays true when its toggle is left alone.